A run that is checkpointed and then resumed cannot carry on writing its water table. The resumed run does not know how many intervals the table already holds, so it can rewrite or misnumber rows. The water output should continue exactly where the checkpoint left it.

The water table's writer keeps one running value, m_written, which is the count of intervals written so far. WriteRecord writes the interval the time loop closed at each record, and none at the first. The shared text-table output now marks its file length and the values its writer carries, and on resume it cuts the file back and hands those values to TakeCarried, which every table must supply. The header already makes Carried return just m_written. What remains here is TakeCarried.

The carried list should be exactly one number, and that number has to be a whole count between 0 and the budget's m_intervals. When there is no budget, the upper limit is 0. Anything else means the checkpoint does not fit this run. In that case I throw InputException naming the file, in the same way the budget and observation tables do, rather than trusting a bad count. I add includes for cmath, vector and the exceptions header. A test should check that a valid count is restored, and that a wrong size, a fraction, a negative count or a count over the limit each raise an error.